Saving a setting rewrites the settings file through a temporary file beside it, and that temporary file has a fixed, guessable name: the settings file's name plus ".tmp" and the process id. If a symbolic link already sits at that name, the save follows it and overwrites whatever it points to. A save should never write through a link left at such a name, whether it is the name used today or another obvious one like ".new" or ".tmp". The settings file should end up a regular file with the new contents, and no temporary file should be left behind, even when the write fails.

Today the store writes the new settings to `settings.cfg.tmp<pid>` and renames it over `settings.cfg`. Anything that already sits at that name shapes what happens. The existing refusal test depends on this: it creates a directory at exactly `file + ".tmp" + getpid()` to make the write fail. The same predictability means a symbolic link at that name is opened and written through. I want the store to create a fresh temporary name in the same directory, opened so that it never reuses or follows an existing entry, and to remove it if anything goes wrong before the rename. Keeping the file in the same directory keeps the rename atomic, which a temporary file elsewhere would not.

The first test plants links to a `victim` file outside `config/` at three names: the old pid-based one, `settings.cfg.new` and `settings.cfg.tmp`. It then stores `New=2` over a file holding `Old=1`. It checks four things. The victim still reads "precious". The settings file reads "Old=1\nNew=2\n". `lstat` reports the settings file as a regular file, so the rename replaced it and did not leave a link. The directory holds exactly the planted names plus `settings.cfg`, so nothing extra is left behind. A small `NamesIn` helper lists a directory's names, sorted, for that comparison.

Once the name is unpredictable, the refusal test can no longer block it with a directory. I need another way to make the write fail that does not depend on the name. A scoped file size limit of zero should do it: the new file can be created, but no byte of it can be written. I expect `FileSizeLimit` to come from the shared test support. It probably sets the process's file size limit and restores it on leaving scope, and it probably has to keep the size-exceeded signal from killing the test; that still needs a look. Inside that scope, `RegStubSetString("Lost", "2")` must return 0.

After the failed store, the old file must be byte-for-byte what it was, and `config/` must contain only `settings.cfg`. That second check is new and matters. A partly written temporary file with a random name would otherwise pile up unnoticed, since no test could guess its name to look for it. The CMOS file tests elsewhere get the same treatment: they now check that no stray names are left in the state directory, instead of checking for the absence of one fixed `.new` name.